The JsonDocument API is hard to read at call sites. Whether a string is treated as raw JSON or as plain text is chosen by a bare trailing `true`. `reset_root` takes a magic integer instead of a value type. Some overloads silently write back into a string argument, such as the resolved path from `push` or the stored value from `set_member`, and which one runs depends only on whether an lvalue is passed. I want JSON-versus-text to be a named choice, the root type given as a `JsonValueType`, and write-back calls clearly named, while every existing behaviour stays exactly as it is.

Today a reader of the JsonDocument tests has to know the signatures to make sense of them. `get_text("a", true)` returns the member in JSON form. `set_member("obj.n", "[1,...]", true)` parses the value as JSON instead of storing a string. `set_root("[1]", true)`, `push(..., true)` and `set_element(0, ..., true)` follow the same convention. Nothing at the call site says what `true` means. Because it is a plain bool, almost anything convertible to bool could end up in that slot without complaint, such as a pointer or an integer.

The overloads that write back are worse. `push("x", path)` with a non-const `std::string` lvalue rewrites `path` to the resolved location, "da.list" in the test. `set_member("obj", value, true)` with an lvalue `value` fills it with the stored JSON, "{}". The same spelling with a temporary or a literal does not write back. So whether a caller's variable gets mutated depends only on overload resolution, which is easy to trigger by accident and hard to spot in review. `reset_root` takes an int. The tests pass 9, which leaves the root as the string "text" and so probably stands for the string type. They also pass 0, which resets to an object root.

I plan to replace the bool with a small scoped enum, `TextForm`, so callers write `TextForm::json`. A scoped enum does not convert implicitly from bool or int, which closes the accidental-binding hole a bare bool leaves open. The write-back variants get their own names, `set_member_writing_back` and `push_returning_path`, so mutation is visible at the call site and the plain `set_member`/`push` never touch their arguments. `reset_root` should take `JsonValueType` directly, since that enum already exists and `type_of` returns it. I considered adding default-argument comments or named bool constants instead. Those still allow raw `true` to slip through, so they would not fix the underlying ambiguity.

Behaviour must not move. Invalid JSON under the JSON form is still rejected. Setting "not json" leaves "obj.n" at its old array, pushing "{broken" adds nothing, and `set_root("{oops", ...)` returns false. `set_root("0", ...)` also returns false, yet the root becomes `0`, and that oddity should stay as is. Setting "null" in JSON form must still leave `has_member("nothing")` false. `reset_root(JsonValueType::null)` must still produce an object root, matching what 0 did. `reset_root(JsonValueType::string)` must keep the existing text root, matching what 9 did. I need to check that the enum values map to the same internal handling as the old integers.

Beyond the tests, the header declarations and the implementation need updating, and every other caller in the project that passes a bool or an int needs a look. Any caller relying on the lvalue write-back overloads has to move to the new names, or it will quietly switch to the non-writing version if a const overload still matches. I should make sure the old write-back signatures are removed rather than left to resolve silently.

The tests should keep asserting the same outputs with the new spellings. That means "5" from `get_text` in JSON form and "{}" written back by `set_member_writing_back`. It also means "da.list" from `push_returning_path`, the list contents after mixed pushes, and the root transitions through `set_root` and `reset_root`. This pins down that the rename is purely an API clarity change.